The C API for the Pm boards can start, stop and wait on SX motion, but it gives callers no way to read or preset the command and feedback counters. It also cannot read positions in user units, current speed, motion state or motion-I/O status. Applications need these to monitor and home axes, so these status and counter operations should be exposed through the public header.

The header currently declares only the motion commands for a channel, ending with PmSxStop, PmSxStopEmg, PmSxIsDone and PmSxWaitDone. Nothing lets a caller see where the axis is or what state it is in. I am adding a small status group with the same board, module and channel triple plus out-pointers, matching the existing int-return error convention. The group covers count set and get by index, position set and get in user units as double, speed by source, motion state and MIO status. I am keeping pulses and user-unit positions as separate calls rather than one call with a units flag, because callers in C will want the double type without having to cast.

The comment has to define the meanings callers rely on. Index 0 is command and index 1 is feedback. Motion state is 0 at rest, 7 just started and 15 error, with other values left to the board. In the MIO status, bit 1 is alarm. The implementations and any export definition file probably need matching entries. Tests should check the following:
- an invalid index is rejected
- a count that is set reads back unchanged
- converting a position to pulses and back gives the same value
- a null out-pointer returns an error rather than crashing